The icon work-item test that checks a destroyed viewer gets nothing from a completed item has no assertion in it. It destroys the viewer, runs the completion and then just succeeds. The only thing it relies on is a sanitizer spotting a touch of freed memory. A plain build would pass even if the completion reported the icon to the dead viewer's address. The test should show that a live viewer does hear its completion and that a destroyed one hears nothing, and it should say so in its assertions.

Today TIconRecorder only appends each IconReady call to its own Calls vector. ADestroyedViewerGetsNothing builds a TIconWorkItem with the recorder as viewer and tag, performs the work, takes the completion handler, resets the viewer and calls the completion, then ends with SUCCEED(). Once the viewer is gone its Calls are gone too, so nothing is left to inspect. The check lives entirely in the sanitizers, and a normal build cannot fail it.

I want a record that survives the recorder. The recorder takes an optional pointer to an outside vector and mirrors every call into it. The default is null, so the other tests that use TIconRecorder stay as they are. Keeping a raw pointer to the record is fine because the vector is a local declared before the recorders, so it outlives them. I move the TCall struct above the new constructor because the constructor's parameter type needs it.

The test then has two halves. First, a live viewer's item is performed and completed, and I assert exactly one call reached the record. That proves the mirror works and that a completion normally does deliver. Without this half, an empty record after destruction could mean the recording never worked at all. Then I clear the record, build a second viewer and item, take the completion, destroy the viewer and call the completion, and expect the record to be empty. The sanitizers still catch any touch of freed memory, and the assertion now catches delivery even without them. Counting one call for the live Normal item probably matches how the existing delivery test sees a single Normal result, but that still needs a look.